When records are copied into a memory table, either from a data set or from another memory table (copy or append mode), they keep their auto-increment numbers. However, a record added afterwards can be given a number that a copied record already has. New records should always get a number no existing record uses, so IDs stay unique after a load.

Today both load routes write the source values into each new record and hand it to the record list with FetchRecord. The copied auto-increment values land in the store, but the store's auto-increment counter is not moved past them, so the next append probably reuses one. The sample table numbers downward (-1, -2, -3), so the counter's step can be negative. I plan to add one helper that runs after each FetchRecord. It walks the data struct's ftAutoInc or auto-increment fields and, when a value is at or behind the counter's current value in the step's direction, sets the counter to that value plus the step. The view path, which goes through FRecordsView->AddRecord, I leave alone; it probably allocates numbers itself, but that still needs a look.

The helper must handle several edge cases. A step of zero means there is nothing to track. Null, non-ordinal and boolean values must be skipped. Because SetCurValue takes an Integer, the next value has to stay within INT_MIN..INT_MAX. The test copies three numbered rows through all three routes into an empty table, appends one row with an empty ID, and expects IDs -1, -2, -3, -4.